The web page cannot report a lap file it fails to read the way the console tool does. Only the console prints the "cannot open" message and ends with not_loaded. Every front end should show the same message after the banner and end the run the same way.

Today the console front end keeps its own `cannot_open` string and writes it in two places: when the named file fails to open, and when its length cannot be read, which returns `Outcome::not_loaded`. The page's entry point says that not_loaded is the console's alone, because the page reads the file itself. So the message text lives in one front end, and the header on shared output says each front end prints its own failures. Giving the page that ending means it needs the same words, and copying the string would let the two drift apart.

I'll move the message into the shared output unit as `print_cannot_open`, next to `print_banner` and `print_size_line`, and keep the text exactly as the simulator has it, newline included. The console drops its constant and calls the shared function in both places. The header comment now says the run ends after the banner with this message. The page's glue still needs a look so it uses this function and reports "not_loaded". A test should check that the output is exactly the banner followed by "File doesn't exist/Unable to open file\n", with no size line, and that the run ends with not_loaded.